The width and height fields in the properties dialog should accept numbers the way they always have: surrounding blanks, a leading plus sign and leading zeros. Entries like " 640 ", "+640" or "0480" should work again, while full-width digits and "6 40" stay rejected, so existing habits aren't broken.

Right now readSize hands the field text to parseUnsignedField and then range-checks the result against low and high. That shared parser is probably stricter than what the fields historically took, so spellings users are used to, like padded, plus-signed or zero-padded numbers, probably fail and the dialog shows the width or height message. I would rather not loosen parseUnsignedField itself, because other callers may rely on its strictness; that needs a look. So I read the field locally the way it always was read. I trim the text, call QString::toUInt with an ok flag, and compare against low and high cast to uint. That is valid because the bounds are non-negative sizes. Then I cast back to std::int32_t. With the parser gone, the number_field.h include can go from this file.

Overflow beyond uint clears ok, so it falls through to nullopt. Values above high are rejected before the narrowing cast, so the cast can't wrap. Tests should pin down the accepted spellings with blanks, tabs, a plus sign and leading zeros, each yielding 640 by 480. They should also show that full-width digits and an internal space still give the width message.